When the PostgreSQL server restarts or ends a cursor's session, that cursor stays broken for good: every later call fails, even after the server is back. The call that hits the loss may fail, but the cursor's next call should work again once the server returns, with its table lock held as before.

Today the cursor sends every statement straight through m_Db.Exec. Once libpq reports the connection as bad, nothing reconnects, so the cursor fails until it is reopened. I want one private Exec in the cursor that all its statements go through, with LoadSchema's queries switched over too. Before running the statement, it checks a new Lost() on the connection, which is true when PQstatus reports CONNECTION_BAD. When that holds, it reconnects. Doing this in the cursor rather than inside PgConnection matters. The old session's advisory locks died with it, so the cursor must clear m_Locked, m_LockImages and m_DroppedLock and take the table's open lock again.

That open lock is shared or exclusive depending on how the table was opened. So I need a member m_Exclusive that the open path sets; that code still needs a look. If the retry of pg_try_advisory_lock fails, I close the connection rather than run the statement without the lock. A test should kill the backend, see the next call fail, then see the call after it succeed, with record locks gone.